While reading "SignData" or "Signature" waits for the PKCS#11 module's PIN window, that window's event loop keeps running page script. As things stand, a page timer firing then can call back into the signing plug-in. It can read SignData again, list certificates, change HashAlgorithm or ask for LastError, on this plug-in or any other signing plug-in in the process. That starts a second signing bracket on the same module, or changes what the first call is signing. Such calls should fail, and the signing already in progress should still finish with a correct signature.

Right now GetProperty, SetProperty and Invoke on ScriptableObject do only two things before working. They look up the instance's PKCS11Impl through PluginContentOf and check the identifier. Nothing records that a service call is already running. A SignData read blocks inside the module while it asks for the PIN, and the dialog's nested event loop can then deliver a page timer. That timer re-enters the same entry points. A second SignData read would open its own bracket on the module and could finalise it underneath the first. A HashAlgorithm write would change the parameters of the signing already under way.

The guard has to cover the whole process, not one instance. The PIN window belongs to the module, and a second signing plug-in on the page reaches the same module. So I'll keep a file-level counter of service calls in progress. Every entry point creates a small RAII object that records, before incrementing, whether the counter was already above zero. The destructor decrements it, so early returns stay correct. Copying is deleted. I place the object before the service lookup, so the count covers the whole call. A refused call returns false, which the page sees as failure. I'm refusing all calls rather than letting reads like LastError through. Reads go through the same service state, and one clear rule is easier to reason about than sorting calls by whether they are harmless.

Edge cases: a page that destroys the plug-in from inside the timer still has to get its signature back, and the instance should go only once the outer call returns. I need to check that nothing in the outer call depends on the instance surviving. A call on an object the page kept after removal should just fail. It is refused by the counter in any case, or sees a null service. The header comment of the scriptable object should say that re-entrant calls are refused process-wide.

The test drives a page whose timer acts while the PIN prompt is up. In turn it reads SignData, calls getCertList, sets HashAlgorithm, asks LastError, removes the plug-in, and removes it then calls the kept object. Each row expects the nested action to fail, or to report the removal. It also expects exactly one PIN prompt and a signature that verifies over the original text with sha256. The PIN-typing helper moves into a shared test header so both test files can use it.